Computing a small matrix with this engine is slower than it needs to be. Every call hands its work to the thread pool, even when the whole computation is only a few microseconds of arithmetic, so the cost of waking workers dominates. Small inputs should run quickly on the calling thread, large ones should still spread across the pool, and results must be identical either way. Empty inputs (no output rows) should return cleanly. The pool's thread count must also stay queryable from inside a running task.

Right now `run_engine` picks the SIMD-specific `tasks` function, counts row groups of `kGroupRows`, and always calls `pool::parallel_for` over half that many tasks. There is no size check, so a matrix with a handful of rows and observations still goes through the pool's wake-up and hand-off. For such inputs that overhead probably exceeds the arithmetic, which makes small problems pay for parallelism they cannot use.

I'll estimate the work as (n + 1) · p · p · `Op::K` in double and, below a fixed threshold of 1 << 18, call `tasks(e, 0, tasks_total)` directly on the current thread. I base the cut on this product instead of on `tasks_total` alone because the task count depends only on p: a narrow matrix with very many observations is still heavy and should keep the pool. Doing the computation in double avoids overflow of the product for large inputs. When `tasks_total` is zero (p == 0) I return before either path. I also make `output_rows` return immediately when `row_begin >= row_end`, so an empty row range never reaches the chunk and block sizing or the loops, whichever path calls it.

The pool side matters too: a call to `thread_count()` from inside a task now returns `g_pool->threads()` without taking `pool_mutex()`. It still needs a look to confirm which callers query it mid-task. Tests should check that inputs just below and above the threshold give bit-identical results to each other's path, that p == 0 returns without touching the pool, and that `thread_count()` works from inside a pool task.